In a sectional unit with unsaved changes, pressing OK in the settings window with a duct shape chosen asks whether the duct line may replace the unit. Answering No should leave everything as it was. That means the unit stays sectional, the section table keeps every cell including the pressure drops, and the status line, the unit's loss and the run's verdict are unchanged. This must hold after a successful run and after a "Problem in element!" from the properties window, in both languages. Nothing checks this today, so a regression that clears the table or results on No would go unnoticed.

The question about replacing the unit comes from the settings window's OK path once a duct shape is chosen. The duct-line test beside this one only covers the case where the unit is replaced and the duct lines section table appears. The No branch has no test. That branch is where a careless refresh would do quiet harm: if the table were rebuilt, or the results cleared before the answer is known, the user would lose their drops and their loss figure while being told the unit was kept.

I want one test that covers both outcomes a user can have before opening settings. The first is a plain successful run, where CalcOk is 1. The second is a run followed by a calculation in the properties window that fails. For the failure I build a unit from the wizard with flow 10000, pressure 300, and a filter, heater and cooler, then run it. Next I open the properties window and go to the tab of the first section whose type is kHeaterWaterCooler. The tab index is that section's position minus one, since tabs start after the first section. There I choose the heater in Combo7, type 90 into the outlet box Text2_1, leave the box with a focus-out event so its editor checks the value, and press Command3. Label4 should then read "Проблема с элементом!" or "Problem in element!" depending on the language. I loop over both languages because the status text, and probably the prompt, differ between them.

Before opening settings I take a snapshot of what the user sees. I read every cell of MSFlexGrid1 through a small helper that walks rows and columns, and treats a missing item as an empty string. I also record the text of Label4, the loss in Text9_0 and the verdict from CalcOk. Comparing the whole table, rather than a few cells, catches any partial rebuild. I also assert that item (0, 7), the first section's drop, is not empty, and that the loss is not empty. Without those guards the test could pass while comparing empty against empty. The verdict is recorded instead of assumed, because after the failure it is probably not 1.

Then I clear the prompt log, script a single No, open settings through the fixture, wait briefly because the window reads its file only once it is on screen, and press Return for OK without changing anything. The fixture was started with rectangular duct lines, so OK takes the duct-shape path. I expect exactly one prompt, the replacement question. I expect Family still Sectional, identical table cells, identical status and loss, and the same verdict.

The properties step depends on the properties window having finished its activation before the test touches its controls, so that the tab strip, the combo and the outlet box are ready. Its activation now runs from setVisible, before the window is shown. The test reaches its controls through OpenProperties, and I need to check that this ordering holds when the window is opened that way. I also need to confirm that the outlet box is visible on that tab with the heater selected, and I assert this before typing, so that a layout change fails loudly rather than testing nothing.

The new includes follow from this: QTabBar, QFocusEvent, QTest, the properties window header, the section codes, and vector for the snapshot.